Networking can only be switched on and set up through netmode.ini and network.ini, so a game can't be hosted or joined straight from the command line. That also rules out scripted or headless runs. Wanted: command-line options to host, join, set the port, session and player name, overriding network.ini. A headless run that fails to make a session should exit with a distinct code.

Today the Options struct has nothing about networking, and the Exit enum stops at start_failed = 6. Whatever the command line says, the run takes its network setup only from the files. I'll group the new values in their own struct inside Options rather than adding loose fields. It holds host, the join address with its port split off, port with 0 meaning "not given", session, player, and a given flag. The flag lets the setup code treat any one of these options as turning networking on, even without netmode.ini. I'll add a new exit code, not_connected = 7, so scripts can tell "asked for a session and got none" apart from a failed start.

The edge cases are mostly about which value wins. The PORT inside --join beats --port whatever the order. Ports must be 1 to 65535. Names have length caps taken from net's constants. --host and --join together are rejected. Tests should cover each of these, plus the exact error messages, and check that a plain project run leaves given false. The help text and the exit-code meanings table probably need entries for the new options and code too.